Summing a list of floats to the correctly rounded result always goes through the exact digit accumulator, which is slower than it needs to be for ordinary data. Two things are wanted. First, a faster route to the same bit-for-bit result, falling back to the exact sum only when that is needed. Second, a way to merge two running exact sums, so that the sums of several lists and the total of all of them come from one pass. Results, including the signs of zeros and which items are refused, must not change.

Today `ExactSum::add(span)` folds each double into fixed-point chunks and returns how many items it took. It stops at an infinity, a NaN, or a magnitude of 2^960 or more. `rounded()` then carries the chunks and rounds once, ties to even, and it returns -0.0 only when every item was -0.0. That is exact, but each item costs shifts and chunk updates. Two accumulators also cannot be combined, so summing several parts and their total means summing everything twice. Merging two `ExactSum`s is straightforward. After `carry_all()`, every chunk except the top one holds a digit below 2^32, so both sides can be carried, added chunk by chunk without overflow, and carried again. The item and negative-zero counts are then added.

For speed I would not just use a Kahan or Neumaier sum: those are close but not always correctly rounded. Instead I will run Knuth's two-sum in eight independent lanes with 4-wide vectors. Each lane keeps its float sum exact up to a running error total, plus a sum of the error magnitudes. From those I can bound the floating error of summing the errors. I return a result only when that bound puts the exact sum strictly inside one double's rounding interval; otherwise I return nothing and `ExactSum` decides. Two-sum is exact only without overflow, so I refuse any item of magnitude 2^960 or more and any infinity, matching `ExactSum`'s limit. A zero result is also deferred, because its sign depends on the items. I compile an AVX2 variant next to the default one. Because the exact sum does not depend on order, the spread over lanes does not matter.

Tests should check that every result the compensated sum settles equals the `ExactSum` rounding. That includes lists built at or just off a rounding boundary, and the check should confirm that everyday data does get settled. For merging, the per-part sums and the total from one pass should match the fsum of each list and of the joined list, and an item at 2^960 should make the whole thing return nothing.